The journey tests for the push-notifications screen are weak. The first-registration test only counts how often "switch:on" appears in the dump, so it can pass while the wrong rows are on or nothing is stored. The unreadable-expiry test adds a made-up product through a store write path that the app itself does not use for products.

I want the first-registration test to check what is actually recorded for the device token: which notifications are on, that the ended Sommer-OL 2024 item is left out, and which products are subscribed. I also want the expiry test to corrupt a product record the way the service's own data could.

Today the first-registration journey runs the screen, gives it a token, waits, switches tabs and dumps. It then asserts that no "switch:off" appears, that exactly eight "switch:on" occurrences exist, and that "Sommer-OL 2024" is absent from the text. That is a proxy check. A count of eight tells me nothing about which rows are on, and it says nothing about whether the registration reached the subscription store at all. I want the test to assert against the screen and also against the persisted state.

For the screen, I check concrete adjacent rows: "Siste nytt" and "Store hendelser" on, then "Fotball" and "Vintersport" on, and still no "switch:off" anywhere. For the store, I open `PushSubscriptionStore` on the same sqlite file under the home directory and ask it, keyed by the token with its spaces stripped ("a1b2c3d4e5f60718"), for the switched-on notifications and the subscribed products. The expectations are:
- the switched-on set has eight entries;
- the pair {5, 501} is absent, because that is the Sommer-OL 2024 notification that ended on 2024-08-11;
- the products are exactly {1, 2, 3, 4}.

If those query methods (`switchedOnNotifications`, `subscribedProducts`) are not yet on the store, they need adding. Their return types must support `size()` and `count()` with a pair, and compare against a `std::set<std::uint32_t>`, which needs `<set>` in the test.

The expiry test currently inserts a whole new product, "Langtidsvarsel", with notification 601, through `addProduct` using `velaApplicationId`. That path exists only for the test. It also exercises a product the service never delivered, rather than a stored record going bad. I would rather not grow or keep a store API just for this. Instead I open the database directly with the sqlite3 C API after the first run has populated it. I update product 1's `expires` to the same timestamp with a fraction of around two hundred digits, then assert the update succeeded and touched exactly one row. That count guards against the test silently passing if product 1 is missing or the table or column names change.

After the update, the screen should still list product 1 as if it had no expiry. The dump should show section "Nyheter" with "Siste nytt" switched off, since this run has no token. Whether `addProduct` can then be removed from the store is worth a look at its other callers.

The test target now needs `<sqlite3.h>` and must link sqlite3 directly. The store probably links it already, but the test should not rely on that transitively, so the build file needs checking. The SQL is built by string concatenation. That is fine here because the payload is only digits, a 'T' and fixed punctuation with no quote characters.